Every GUI test suite repeats the same setup and teardown by hand. Each one creates a dialog recorder and the program, calls createAll, configures the ERP connection and, in some suites, sets the user and shows the import screen. The copies have already drifted apart: some wait for the window to be exposed and some do not. I want one shared way to bring the application up and tear it down, so that every suite starts from the same state and stops in the same order.

In TstHostilePages::init the code builds a DialogRecorder and a KalvoraProgram, calls program->createAll() and then erp->configure(dmCon->conKyv). After that it sets the service config and the pDataIncep parameter. In cleanup it resets program before rec. TstFetchNewOrders has the same block. The screen-based suites also set glUser, show fKalvoraImportCmdC and sometimes wait for exposure. I am moving all of this into a ProgramFixture that is built from the TestDb. The fixture owns the recorder as a member, and its destruction tears down the program and the recorder. I keep rec as a plain pointer into app->rec, so the test bodies that use rec-> do not change.

Cleanup now only has to reset app, then service, then erp. I need to check that the fixture destroys the program before the recorder, as the old code did. This suite never showed the screen, so it does not need showImportScreen. The setConfig call and the pDataIncep parameter stay where they are, after the fixture exists, because fKalvoraImportCmdC has to have been created first. The existing test cases cover this change unchanged. Each suite should still pass, and the dialog recording should still work through the pointer.